The recording view used by the download tests keeps notices, message boxes, model-name questions and window message boxes in four separate lists. A test can check what each list holds, but not the order in which the user saw these things across kinds, such as whether a question came before or after a notice. I want one ordered record of everything shown, labelled by kind, so tests can pin the exact sequence the user meets.

Right now RecordingView pushes into separate vectors: ShowNotice into notices, ShowMessage into messages, ConfirmModelName into questions, and ShowWindowMessage into windowMessages. Each list keeps its own order, but the order between kinds is lost. For a download flow, the sequence of what pops up is the user-visible behaviour, so the test double should keep it. I could add a shared counter or timestamps to each list, but that makes every assertion heavier. Instead I use one `shown` vector of strings, each with a kind prefix: "notice: ", "box: ", "question: " and "window box: ". A test can then compare the whole interleaved sequence with one expected list. ConfirmModelName still returns `confirm`, and statuses stay in their own list, since they are a status line and not something that interrupts the user.

While I'm here I fold the member declarations into fewer lines and keep the same defaults: selected -1, portClosings 0, confirm and firmwareReads true. Every test that reads view.notices, messages, questions or windowMessages needs to move to `shown` with the matching prefix. That probably covers most of the download tests, and they still need a look. A message text that happens to start with something like a prefix does not matter, because whole strings are compared. Tests should pin the full ordered sequence, including the kind labels.